A bank file truncated by another program while it is being read can be rejected as a malformed bank, when the real answer is that the file changed. Every place that reads through a mapping should report a mid-read truncation the same way, rather than each repeating its own check.

In ProcessLibrary and the other mapped readers (extraction, bank conversion, the CLI), the code records `util::mappedPagesReplaced()` before reading. It compares the count again afterwards and throws `util::MappingChanged` if it moved, except the CLI, which prints that exception's message instead. ProcessLibrary already repeats that comparison in its `mpak::FormatError` handler, so zeros from a vanished page are not reported as a bad archive. `convertBank` only checks after `readBank` succeeds, so a `BankError` caused by those zeros escapes as a format complaint. The cause is that the pattern is copied by hand at each site, and one site missed the error path.

I'd rather put the snapshot and comparison in one small type in the mapping header than write the missing handler alone. It takes the count when constructed, offers `changed()` for the CLI's non-throwing use, and has `check(file)` with "archive" as the default name, so the bank converter can pass "bank". It has to be constructed before the first read through the mapping. Here ProcessLibrary used to throw a default-constructed `MappingChanged()`, and now the message names "archive". Whether that text matches the old default still needs a look. Tests should pin three things. A page replaced during `readBank` yields `MappingChanged` naming the bank, not `BankError`. A `FormatError` in ProcessLibrary still becomes `MappingChanged` when pages were replaced. It is rethrown unchanged when they were not.